When a plot is exported as SVG, every small segment of a curve comes out as its own line element. A single unbroken curve ends up as hundreds of separate fragments, which makes the file bulky and awkward to edit or restyle in a vector editor. Each continuous piece of a curve should instead come out as one polyline in the SVG. PNG and on-screen rendering must stay pixel-for-pixel the same as they are now.

SegmentBatch currently collects solid segments into a fixed QLine array of kCapacity and sends them out with drawLines. It draws each dotted segment on its own, and only between solid and dotted does the pen change. The SVG engine probably writes each line from drawLines as its own element, so a curve turns into a scatter of pieces. I can't just switch to polylines everywhere, because on a raster device a polyline's joins paint different pixels than separate lines would. The PNG-equals-widget comparison depends on those exact pixels. So I'll decide once, in the constructor, whether the device is a vector one: a paint engine exists and its type is not QPaintEngine::Raster. Only then do I join segments.

In joined mode a solid segment continues the current polyline when its start equals the polyline's last point. Otherwise I flush and start a new polyline at that start point. A zero-length segment adds nothing after its start. If flush finds a lone point it uses drawPoint, so degenerate pieces still show. It then calls drawPolyline and clears the buffer before the existing drawLines path, so dotted segments still break the run. I'll back the polyline with a QVarLengthArray of kCapacity, which grows if it overflows.

The test should count polylines or paths per stroke colour. For curves with no breaks, where "unbroken" is set, each enabled function should produce exactly one line element. For curves that are really broken, such as tan or the stepped cases, only the set of colours should be checked.